Every disk-show re-reads every node's drive keys from etcd and rebuilds the list of system drives from scratch, even when nothing has changed. On a large system this costs a full read and a copy per disk-show. Disk-show should instead be answered from a view of the drives that stays current, writing only what changed. An unchanged answer should be handed out again without being copied.

Today the `DriveDirectory` interface fills a caller-owned `std::vector<SystemDrive>` on each call. `LocalDriveDirectory` assigns `assign_owners(...)` straight into it. The etcd directory does a range read of the whole drives prefix in `publish_and_read` every time. I am moving the etcd side to a watched view that keeps the owners key by key. With that view, the natural answer is a snapshot the view already holds. Copying it into a fresh vector for every caller would throw away much of the gain.

So `system_drives` will hand back a `std::shared_ptr<const std::vector<SystemDrive>>`. The same answer can then be shared while nothing changes. Making it const matters, because callers holding the pointer must never see it mutate under them. The header needs `<memory>`. The comment should say the answer is shared and may be kept.

`LocalDriveDirectory` just wraps its `assign_owners` result in `make_shared`. Every caller of `system_drives` still needs a look, since they must now dereference the pointer. Tests should pin down two things. Owners kept incrementally must match `assign_owners` over the same drives. A disk-show must do no whole read beyond the first one and one after each lost watch.